At the largest cardinality bound (4294967295), the reasoner gives wrong answers. The complement of ObjectMaxCardinality or DataMaxCardinality at that bound is treated as unsatisfiable, so ontologies that have a model get rejected or answered False. Such inputs should yield Undecided or True, never a wrong verdict.

The normalizer currently maps the negation of a max-cardinality at n = 0xFFFFFFFF to bottom. Its reasoning is that at_least(n + 1) can't be written, so the restriction must be contradictory. But wanting more than 2^32 − 1 successors contradicts nothing. It is only past what a uint32 count holds. The negated exact-cardinality case has the same flaw: it quietly drops the at-least alternative and keeps only at_most(n − 1). I'll return opaque(src, neg, ...) in these cases, with a new message, instead of bottom. That way the construct is reported as undecided rather than decided wrongly. Widening the count type would touch far more code. I'll do the same for the data-property variants.

The ABox max-cardinality-exceeded check computes bound->n + 1, which wraps to 0 at the maximum bound, so any individual looks like it exceeds it. That needs an explicit guard. Tests should check that the complement of max, min plus not-exact, and the data complement each come out Undecided or True. ABox cases at the largest bound must not be rejected.